The cache of sweep orders used by the point solver can grow far larger than the grid. It keeps up to a fixed number of ranges, and each one stores neighbour maps and step lists for its cells, so on a large grid many whole-grid ranges are held together. Memory should stay within a bound tied to the grid size. The orders that the current solve is using, such as all the slices of one threaded solve, must stay in the cache until that solve ends.

Today sweepOrderEntry looks up a matching range. If none matches, it appends an entry until kCachedSweepOrders is reached, then overwrites entries round-robin through cache.next. The limit is on the number of ranges, not on their size. Each entry copies six neighbour maps plus the x and y step lists over its cells, so a few dozen ranges covering the grid cost a few dozen copies of the maps. Round-robin also takes no account of which entries the present solve has handed out. For now GaussSeidelSlices avoids that only because it checks parts < kCachedSweepOrders.

I plan to stamp the cache with a solve counter that callers advance once per solve, and to stamp each entry with the solve that last took it. Before a new range is made, entries from earlier solves are cleared, earliest first, until the cells held plus the new range fit within a budget the caller passes in. A cleared entry is set to an empty SweepOrder so its vectors are freed, and an empty range never matches a lookup. Entries of the current solve are never cleared. If only those remain, the loop stops and the budget may be exceeded, which is the right trade-off. Empty slots are reused first, then new entries are appended, then the earliest entry from a past solve is taken. If all kCachedSweepOrders entries belong to the current solve, the function returns null. Both callers must advance the solve and pass a budget. About twice the grid plus some slack covers a serial range and the slices of a whole-grid threaded solve.

The test should run many solves over shifting ranges with a budget of 2n. After each one it checks that the range comes back exact, that the cells held stay within 3n, and that the entry count stays within the limit. It should then take three slices in one solve with a budget of only one slice and confirm that all three keep their ranges and become current.